The test for deleting a polyline from an end node or a middle node only covers a two-node polyline when it deletes from a free end. That leaves out an important case. When the polyline has an interior node, deleting its free end makes node deletion rebuild the polyline's node list while the loop is still reading it. Today nothing records what happens to that interior node, so a change in this behaviour would go unnoticed. The test should give that polyline an interior node and state the expected outcome for it, for the free end and for the shared meeting node.

In this test, polyline 4 currently runs straight from a free end (node 6) to `meet`, where it joins polyline 5. Calling `mdeletepolyline(n(6))` is expected to return 0. The combined check expects 110: node 6 is deleted, `meet` is not, `polyline[3]` is deleted and `polyline[4]` is not. With only two nodes, the shifting list never has a middle element to step past. The test already explains, for the junction case, that "the loop reads the list as node deletion rebuilds it". The free-end case is where that same effect would show on an ordinary interior node, so I want it covered there too.

I am adding a node at (35, 40) between the free end and `meet`, so polyline 4 becomes 6, 7, `meet`. When node 6 is deleted, the list is rebuilt as (7, `meet`). The loop then moves on, so node 7 is passed over, and `meet` is an end of both polylines and stays with 5. The existing 110 check still describes the outcome for node 6, `meet` and both polylines. I am adding one assertion that `node[7].deleted` is 0 and rewriting the comment to describe the shift. I am not changing the function here, only pinning what it does now, in the same way the junction case below is pinned. `check_graph` with `links_on_polylines` off already follows later in the test. It probably still holds with the extra node, but I need to confirm it.

The new node takes index 7, so every node created afterwards moves up by one. Polyline 6's path now covers nodes 9 to 12 instead of 8 to 11. Its middle-node deletion must be called on `n(10)`. Its deleted end is `node[9]`, and the node left with a single link record is `node[10]`. Polyline indices do not change, so the check on `polyline[5]` stays as it is. Anything else in the test that uses hard-coded node numbers after this point still needs a look.